When the atlas is built, hotspots are written out in the order they are listed in hotspot.tsv. If a large structure is listed after a small one that lies inside it, the large area ends up above the small one in the output table, and the small structure can no longer be picked on the plate. Authors should not have to order hotspot.tsv by hand. Large areas should always end up beneath smaller ones, whatever the listing order. The plate's own entry (code 000000) should stay first, and the computed coordinates should not change.

Today costruisciAtlante reads each plate's SVG, resolves every hotspot's element to a box (group transforms included, as the existing rectangle check at 120,70 to 218,108 confirms), and writes the records to hsmed.bin. It probably does this in the same order as the lines of hotspot.tsv. The viewer most likely resolves a click or a highlight by which record comes later in the table, so a big region listed after a small nested one hides it. That order is an accident of how the TSV was written, not something authors can be expected to manage.

I will order each plate's structure records by the area of their final, transformed box, largest first, so smaller ones come later and sit on top. The sort has to be stable, so equal areas keep their file order, and it has to run after the transform is applied. Sorting on raw SVG attributes would be wrong for scaled groups like the one in the test. The plate's own 000000 record stays at index 0 and is kept out of the sort. I also need to check whether anything indexes the text archive hsmed.dat by record position rather than by code. If it does, reordering would mismatch labels and those offsets must follow the new order.

For the test, I add a large rectangle b spanning most of the plate, outside the scaled group. Its hotspot line goes after A's, and testi.txt gets a B section so the build has text for it. The test then asserts three records: 000000 first, B second, and A third with its unchanged transformed rectangle. It also keeps the existing check that the first record's text is P.